When an officer in a shared room retracts a kill, only boss rows are put back. A kill recorded on one of a boss's lines (a server/line pair) stays as it is on every member's table. It should go back to the kill it showed before, or to the room's newest kill after the retraction, or to no kill at all. A line that shows a different kill must keep it. Undoing or redoing a line kill should also mark the matching kill-log record and tell listeners which line it was on. Without this, line timers stay wrong after a retraction.

Today `restore` handles a retracted kill for a row. It looks through `m_replaced` for kills made here at the retracted instant and picks the latest kill each one replaced, falling back to `roomNewest`. It then either sets the row back or clears it, and calls `tell`. Lines have no counterpart. `killOnLine` records a kill on a line and tells `m_lineRecorded`, but it never notes what the line showed before. So a retraction that names a line has nothing to go back to and nowhere to go. The listeners also cannot tell a fresh kill from a put-back: `Recorded` and `LineRecorded` hear only the before state.

First I make `killOnLine` remember the previous `lastKill` per (row, line) in a new `m_replacedOnLine`, in the same deque-of-pairs shape the row side uses. I cap it at `kRememberedKills` by popping the oldest entry. The search in `restore` gets lifted into a static `backFrom` that takes a nullable pointer to that deque, so rows and lines share one rule and cannot drift apart. A second loop would be simpler to write but would duplicate the "latest replaced, at least the room's newest" logic.

`restoreOnLine` takes the server and line names as the sender's table spells them, like `applyRemoteOnLine`. It resolves them with `findLine` and returns false if the row or line is missing. It also returns false unless the line's current `lastKill` equals the retracted instant, because a line that shows another kill keeps that kill. Then it either re-kills the line at the computed instant or clears it, saves lines.json, and calls `m_lineRecorded` with `killed` false. A put-back is not a kill, so the kill log hears nothing. The row path likewise passes false to `tell`, while `killOnLine` passes true. Every `Recorded`/`LineRecorded` signature in the header gains that flag, so every subscriber needs a look. The grid's undo stack is the obvious one: undoing a put-back should only show the retracted kill again locally, not retract the earlier kill a second time.

Undo marking needs the same split. `killUndone` currently finds the newest told record by boss and instant, and that could match a line kill with the same instant. I add the requirement that `server` and `line` are both empty. The new `lineKillUndone` matches on the boss name plus the timer's `key.server`/`key.line` and the instant, marks the record, and passes the `LineKey` to `m_undone`. The row case passes an empty key. The `Undone` type therefore takes a `LineKey`, and its listeners change with it.

Edge cases to keep in mind: the line was never killed here, so only `roomNewest` decides. There is no room newest and no remembered kill, so the line is cleared, and its count and marks go with it. Several local kills at the same instant mean the latest replaced value wins. `m_lines` may also be null, and `restoreOnLine` then just returns false.

A test should join a session to a room with an officer and set up lines on a row. It should kill on a line, have the officer retract, and check each outcome: the line goes back to its previous kill, to the room's newest kill, or to none. It should also check that a line showing another kill is untouched and that an unknown line changes nothing. A grid-level test should confirm that undoing a put-back row retracts nothing from the room or the history.